Long output labels make the group-box titles of the mixer strips and the crossover dialog so wide that the main window and the crossover dialog no longer fit on a 1366×768 laptop screen. Long titles should be shortened with an ellipsis, with the full label available as a tool tip. Labels that fit should still show whole.

Today CrossoverControl is a plain QGroupBox. setChannelLabel writes the label straight into the title, padded with two spaces on each side, so the box's minimum width grows with the label. With eight outputs of wide names, the window's minimum width adds up past the screen. ChannelControl has the same code, so the fix belongs in one shared base class and not in each widget. That base, LabelledGroupBox, provides setLabelTitle and does the elision and tool tip in one place. CrossoverControl inherits from it instead of QGroupBox and calls setLabelTitle(label). The accessible name still comes from the trimmed label, or from "Output N" when the label is empty. The header has to include the new base in place of QGroupBox.

A test should set seven outputs to sixteen-character labels and the eighth to a short label such as "Sub", in both themes. It should check that each window's minimum width stays within 1280 px. Elided titles should keep the padding, end in an ellipsis and carry the full label as their tool tip. The short label should show whole and have no tool tip.